The receipt history page can search, export and open receipts, but it cannot summarise them. Someone who wants to know how many receipts there are and what they add up to, per day, month, industry category, payer or issuer, has to export and add things up by hand. The history page should offer a "统计…" button that opens a window showing a count and total for each group within the page's date range, plus a bar chart of the same groups. The totals must come out exact to the cent, and a range with no receipts should show an empty summary.

Today the bottom bar of `HistoryPage` holds only the export button and "选中". `exportClick` refuses to run until a search has been made, because it works from `shownCriteria_`. The store already holds all the header fields a summary needs: `hyfl` for the category, `jexx` for the amount and `kpdate` for the date. What is missing is a view that groups and totals them.

I put the summary in its own dialog in the books area. It takes the `Store` and gets its range through `setRange`, and I do not compute it from the grid's model. That way it does not depend on a search having been run. `summaryClick` passes `startDate_->bound()` and `endDate_->bound()`, calls `refresh`, then `exec`. It also means a test can build the dialog straight from a `FileStore` with no page around it. The dialog exposes its grouping combo box, result table and chart view, so the test can drive it and read it back. Changing the grouping should re-query the store on its own, without an extra `refresh` call. Each row should read group, count, total. The chart should hold one bar series with one bar per group.

There are three edge cases. First, an empty `QDate` on either side has to mean an open bound. Second, amounts are stored as text, so adding "0.10" and "0.20" must give "0.30" and not drift the way binary floating point does. Third, a start date after every receipt must leave the table with zero rows and must not fail.

The test inserts two 餐饮 receipts (0.10 and 0.20) and one 住宿 receipt (5), all dated 20261206, and switches the combo to index 2, which is industry category. It checks two rows, "住宿", 1, "5.00" and "餐饮", 2, "0.30", and a single bar series whose first bar set has two values. It then moves the start to 2027-01-01 and expects an empty table. The test now includes Qt Charts headers, so the build for the tests and the app probably has to link the Charts module. That still needs a look.